Krastel can now run a scan straight from the command line, but `--help` still describes only the window program. It lists help and version and none of the scan's options or their values, so users cannot learn how to use the scan mode from the program itself. Help output should list every scan option with its value name and description, taken from the scan command's own option list. Also, an ordinary launch, whether windowed or scanning, should not build and tear down a throwaway Qt application just to find that nobody asked for help or version.

Today `handleCommandLine` always builds its own `QCoreApplication` from a copy of `argc`, sets up a `QCommandLineParser` with only the help and version options, and parses in `ParseAsLongOptions` mode so that widget options like `-platform` or `-reverse` are not split into one-letter bundles. Then it answers `help` or `version` if either is set. The parser knows nothing else, so the help text cannot mention the new scan options. `main` now has to pass them in. I'll take a vector of plain descriptions (names, value name, description) and have `main` fill it from `scanCommandOptions()`, so this file does not depend on the krastel scan code. Each entry becomes a `QCommandLineOption`. Declaring value names has a side effect I want: the parser then consumes an option's value instead of reading it as a flag.

Because most launches never ask for help, I'll move the parser and its temporary application into a helper. That helper only runs when a cheap scan of `argv` says help or version may be wanted. The scan has to accept every spelling the parser does. It checks single- and double-dash forms of `h`, `?`, `help`, `help-all`, `v` and `version`, and drops any `=value` part. It stops at `--` and skips non-dash words. Because single-dash words are read as long options, `-vx` must not match, and it doesn't, since the whole word is compared. The check is allowed to report too much. For example, `-v` given as the value of a scan option makes it say yes, and the real parser then decides correctly. It must never report too little.

The scan needs `starts_with` on `string_view`. The other file's private `startsWith` helper is being replaced by the standard member at the same time. Tests should cover each accepted spelling, `--` ending the check, `=value` being stripped, and the help text listing the scan options with their value names.